The detection's stop checks depend on process-wide state. They read a global stop counter and a global found slot, and take a bare notifier pointer. Because of that, two detections in one process cannot be stopped independently. Tests also have to reset the globals around every case. What is wanted is for each caller to hand its own stop reasons to the candidate search, the decoding and the scale loops: a cancel flag, the found slot its search threads share, and the notifier. Nothing should change in when a search stops.

Right now StopWanted in the candidate search takes a ProgressNotifier pointer. It returns true when the notifier says stop, or when the global StopRequested is nonzero. It runs once, after the dark pair pass, and never looks at FoundSlot. Decoding and the scale loops work the same way: decoding has its own StopAsked and StopSeen helpers, which read StopRequested and FoundSlot directly. The scale threads write their success into the global FoundSlot. Because of this shared state, the tests store 1 into StopRequested and set FoundSlot, then clear them in Reset.

I want to thread a single Checkpoints value through all of these calls in place of the notifier pointer. It holds the notifier, an optional stop flag and an optional found-slot pointer. In FindCandidateRects, both overloads take it by const reference, and StopWanted becomes NotifierContinues plus StopRequested. I am deliberately keeping the current meaning: the candidate search stops only for the caller's reasons, not for another thread's find. The detection checks the found slot right after this search returns anyway, and I'll say so in a comment. I could fold everything into one Flagged or StopAsked call here, but that would quietly change behaviour.

The other pieces move with it. Sweep workers check Flagged and never call the notifier, since decoding asks it before every candidate. Scale threads store into block.found_slot only when that pointer is non-null. DetectAtScale and the sequential search take the struct. The tests should pin down that each of the three ways, the flag, the found slot and the notifier, on its own makes decoding refuse before the first candidate. They should also check that the entry refusal allocates nothing, all without touching any global state.